A page that loops on bad Tamarind calls floods the log. Calls such as tamarind.enableCloseButton('x') or tamarind.openInExternalBrowser(5) write a warning on every call, and each valid call writes a debug line. A page doing this thousands of times a turn buries everything else in the log and costs time. The mraid side of the bridge is moving to page log lines that fold repeats per kind. The tamarind bridge should do the same: its warnings and debug lines go through the page's log, so a looping page still writes only a few lines per kind.

Today both tamarind methods call TMLog::logDebug directly with an "executed" line. The exported lambdas for enableCloseButton: and openInExternalBrowser: call TMLog::logWarn every time the argument has the wrong type. None of these lines goes through the bridge's own page logging, so none is folded. The base bridge and the mraid bridge are switching to logPageLine and writePageLine, which write a "TamarindAd [Level]: …" line per page and fold repeats. The tamarind bridge is now the part that still writes straight to the global log.

Inside the bridge methods this is simple. I replace the TMLog call with logPageLine at the same level, with the prefix still passed as an argument. I also fold the method name into the format string, since it is a constant and gives a stable key per kind. The lambdas are harder. They capture a pointer to the export object, and logPageLine is a member of the bridge, not of the export interface. They already call bridge->enableCloseButton, so the pointer has to be a TMATTamarindBridge anyway. I dynamic_cast the const_cast'd export pointer to TMATTamarindBridge and return an empty method list if the cast fails. That is more honest than a static_cast that assumes the type. An empty list means an odd subclass exports nothing, which is better than crashing. The comment about the context's wrapper holding the bridge while a method runs still covers the raw pointer capture.

The warning texts stay word for word the same, including the "tamarind." prefix. typeOfValue is still the source of the type name, so the lines read "was given a string" and so on. The level changes nothing for callers: debug for the executed lines, warn for the rejects.

The mraid test that loops on bad calls should pin this down. It runs tamarind.enableCloseButton('x'), tamarind.openInExternalBrowser(5) and a valid tamarind.enableCloseButton(true) alongside the mraid calls, 10,000 calls in one turn. The test should expect the first line of each kind exactly, for example "TamarindAd [Warn]: tamarind.enableCloseButton: expects a boolean, was given a string; ignored." After that it should check that the repeats fold to a few lines per kind rather than one per call.